The distance window ("calculate") gives only its final results. A student using the program as geodesy teaching material cannot see how those numbers were reached. The two conversion windows are getting a way to show the working, and this window should offer the same thing. After a successful "Calcular", the student should be able to open a window that lists the fields as they were read, the intermediate steps in order, and the results. Working from an earlier calculation must never be shown after that calculation has been refused or after the fields have been reset.

Right now Window::onCommand1Clicked reads the twelve station fields plus the ellipsoid and decimal mark, then calls calcular. On a Message it calls say and returns. Otherwise it writes the results into the result fields, Text14 among them. Command4 sets the station fields back to "00" and Text13/Text14 back to "0.00000". No record is kept of how the numbers came out. The other two work windows are gaining a working_ member that is built from the window, its "Ver el cálculo" button and messageBoxes(). It offers calculated, withdrawn and open. I'll use the same member and the same calls here so all three windows behave the same way.

The button goes under "Regresar", below the results frame, at {7680, 4860, 1215, 375}. I give it tab 40 so it comes last in the focus order, which matches the other windows. Because the working member's constructor needs the button, the control table has to exist first. So working_ is initialised in the member initialiser list after ProgramWindow, using control<QPushButton>("Command5"). The header needs working_ declared after the base, plus onCommand5Clicked. That header change is still to do.

Explaining a calculation is a separate pass over the core. I don't want it running on every Calcular. I also want it to run against the exact texts that were calculated, not against whatever is in the fields by the time the student clicks. So I pass calculated a lambda that captures texts and ellipsoid by value. The lambda copies the texts into Texts::fields and calls explain(read, ellipsoid) from the new explanation header. Copying by value keeps the working tied to the calculation the student just saw, even if the fields are edited afterwards.

The risk is stale working. When calcular refuses, I call working_.withdrawn() before say, so an older successful run can't be opened beside the refusal. Reset (Command4) withdraws too, because its zeros are not a calculation. Going back to the menu probably unloads the window and drops the member, but that is worth checking. The button's enabled state presumably follows calculated and withdrawn, and that needs checking inside the working window class. The decimal mark isn't captured. I assume explain gets the mark some other way or doesn't need it, and I should confirm that.

The GUI test should check that the button exists at the given place and comes last in the focus order. After a typical calculation, the working window should list the fields as read and the core's steps in order, and its results should match Text13/Text14 exactly. After a refusal, after Reset, and after a trip to the menu and back, no working should be shown. "Copiar" and "Guardar…" should work, including a save that fails.